The performance levels window may not show its whole table: wider fonts can bring in scroll bars. Only the size hint is checked against a 1366x768 screen, not the window as it actually appears. Every table line should show without scrolling, and the real window frame should fit the screen.

Today the performance levels window sets the canvas minimum size itself. It measures 104 'M' widths and 33 line spacings with QFontMetrics. The test only asserts that sizeHint stays within 1366 by 768. That never proves the table shows without scroll bars. It also ignores the frame and title bar, so the real window could still be too tall. I want the canvas sized through the shared SizeCanvas helper, as in the effort windows, so both work the same way. The tables need at most 102 characters and 31 lines. I can drop to 32 lines and keep 104 columns, which leaves room for a scroll bar if a font runs wider.

The test should pin down the actual result. After processing events, both the horizontal and vertical scroll bar maximums on the canvas should be 0. The frameGeometry should be at most 1366 wide and 740 tall, which leaves room for a taskbar. The effort windows test should also check that each canvas has no horizontal scrolling, since those windows share the same sizing.